The tray tooltip and the sleep timer menu are to tell the user about routines, such as the next start or end. That text should read the way the routines file writes days and times, for example "daily", "mon-fri" or "07:00". Today that formatting is private to the routines file code, so other parts of the program cannot use it. They would have to copy it and could drift out of step.

In the routines file code, the anonymous namespace starts before readRoutine and runs past formatDays, formatTime and formatLength. It closes just before RoutinesFile::routines. All three formatters are therefore internal to this file. I want the shell side, meaning the tooltip line and whatever builds it, to show a routine's days and start or end time in exactly the file's own notation. So I am declaring formatDays and formatTime in the header, next to formatRoutine, with comments giving the expected shapes. Writing a second formatter elsewhere would be simpler at first, but the two would diverge as soon as the file format changes.

Only formatDays and formatTime need to leave the namespace. formatLength stays internal because nothing outside the file needs it. I am moving its body up above formatDays and closing the namespace right after it. formatDays and formatTime then sit outside the namespace and get external linkage that matches the new declarations. If a header declaration were left next to an internal definition, the header's function would simply never be defined, and callers elsewhere would fail to link.

A test should call both functions from outside the file. For formatDays, an all-true week should give the daily keyword. For formatTime, 420 minutes should give the zero-padded "07:00".